In the stock-in form, an amount with more than 15 significant digits, such as 123456789012.3456, gets rounded when it is shown in the edit boxes. Saving the record after changing only the memo then writes that rounded value back into price, total, paid and arrears. Stored amounts should show whole and survive an edit unchanged. Short numbers must still hide binary noise, so 0.1 * 3 should still read as 0.3.

Today NumberText::format cuts every double to fifteen significant digits. That hides noise such as 0.1 * 3 showing as 0.30000000000000004. It also truncates a genuine sixteen-digit amount like 123456789012.3456. The grid and the form boxes show the truncated text, and ArrearsLabel formats the difference the same way. So after a memo-only edit through EditClick, the stored values come back altered. I can't just widen format to shortest round-trip output, because that would bring back the noise format exists to hide.

So I'll add a companion, NumberText::whole. It returns format's text when that text parses back to the same double or the value isn't finite. It also keeps that text when it has fewer than 15 significant digits, which means a short number carrying noise. Only otherwise does it fall back to shortest round-trip output, and it maps -0 to 0.

ArrearsLabel switches to whole. The grid and boxes probably need the same switch, which I still have to check.

This test stores 123456789012.3456 and friends in row 4. It checks that SumEdit shows the full value and that a memo edit preserves all four amounts to four decimals. Unit cases should cover 1e20, -0.0, 0.1 * 3 and 1234.56 + 1e-12.